The PostgreSQL books refuse batches: beginBatch() answers false, so every change waits for its own transaction and its own commit, one or more round trips each. A robot that handles many players at once pays that for every one of them. The SQLite books already commit a batch at once. The PostgreSQL books should support batches too, with one transaction and one commit for the changes of several players. A change refused inside a batch should touch nothing else. A commit that goes unanswered should still be settled by looking the batch up.

Today each change in the PostgreSQL books is a short transaction. It reads the player's row with SELECT ... FOR UPDATE through LockPlayer, checks through isAsRead that the row still matches what load() read, and then writes the row and the game or grant with separate statements (UpdatePlayer, InsertGame, InsertGrant and so on). That is several round trips per change. The batch methods are stubs because of a deliberate worry: a batch would hold several players' locks for its whole length, and two machines could wait on each other.

I'd like to make each change a single statement that updates the row only where it still equals what was read, and books the game or grant in that same statement. If the statement matches no row, another machine changed the player, and the change is refused with changedElsewhere(). The write takes the row lock by itself and holds it only until commit. The explicit lock, the check and the separate inserts all go away. The enum begins ReadPlayer, SaveNewPlayer, SavePlayer and BookGame. readPlayer no longer takes a forUpdate flag. A single `change(player, write, lookUp)` path builds the statement from the row as read, using rowAsRead and then changed(). With one statement per change, a batch only holds rows while its statements run, for milliseconds. Another machine waits that long at most, or gives up at the session's lock timeout and sees a server error instead of deadlocking indefinitely. That answers the old objection without needing ordered locking across players.

The batch state lives in a few fields. batch_ covers the time between begin and end. batchBegun_ is set once the first change actually issues BEGIN, so an empty batch costs nothing. batchFailed_ records why the batch can take no more. batchLookUps_ keeps one lookup per change so that an unanswered commit can be settled. Since all of a batch is kept or none, looking up any change answers for the whole batch. gameLookUp and saveLookUp build those lookups, by game number and machine or by the row's expected state. markInBatch replaces the old mark so delivery marks ride in the batch too.

Refused and failed changes behave differently. A refusal, whether the row changed or the rules say no, writes nothing, so the transaction is still usable and later changes go on. A server error is different, because Postgres poisons the transaction. failed() therefore records batchFailed_ while a batch is begun, and every later change fails. attempt() calls abandonBatch() when a read broke the transaction, so reads after it still work. Before committing I have to check the transaction status through libpq, in inTransaction(). The server answers COMMIT on an aborted transaction by rolling back and reports no error, so commitBatch() would otherwise claim success. Getting at the PGconn needs a small helper that accepts both the "PGconn*" and "pg_conn*" type names Qt may give.

delivery() reads the player's row along with the last game. A load() of the same player right after can take that row as readAlong_ instead of asking the server again. Any change or a new batch must drop it so a stale row is never used.

Tests should pin down several behaviours, probably in the shared keeper_books_test now that both stores batch. The SQLite-only batch test can move there. A batch is kept whole only once committed, and nothing of it survives if the program ends before commit. A refusal inside undoes only itself. A server error fails the rest and commitBatch reports false. Two machines batching over the same players finish without hanging. An unanswered commit resolves consistently for all its changes.